The short reasons shown when a video or RAW file can't be read, such as "vidéo illisible ou endommagée" or "le fichier RAW ne contient pas d'aperçu", probably never reach the translation catalogues. Users running another language would then see them in French while the rest of the interface is translated. Every one of these reasons should be picked up by the normal translation extraction, under the "VideoDecoder" and "RawDecoder" contexts, and shown in the user's language once a translation exists.

Both decoder files define a private free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context, "VideoDecoder" in one file and "RawDecoder" in the other. At run time that lookup is correct. The likely problem is extraction. lupdate sees a bare `tr("...")` call outside any class, cannot tie it to a context, and probably warns or drops the string. The catalogues then never get entries under those contexts, and the runtime lookup finds nothing.

The simplest fix is to delete the wrapper and write `QCoreApplication::translate("VideoDecoder", "...")` or `QCoreApplication::translate("RawDecoder", "...")` at each call site. lupdate reads that form directly, with the context as a literal. I also considered a small struct with `Q_DECLARE_TR_FUNCTIONS`, or marking the literals with `QT_TRANSLATE_NOOP` and keeping the helper. Both add machinery for what is only a handful of messages, and the explicit call shows the context where the text sits. The calls get longer, and I accept that cost.

The video message "vidéo illisible ou endommagée" is used in two places, in `stoppedOrUnreadable` and after `toImage` fails. Because both use the same context and text, they should share one catalogue entry. "aperçu du fichier RAW incohérent" appears in two places too. The cancelled paths return no text and stay as they are. After this, the translation sources probably need regenerating so translators see the new entries. A test should check two things: the extracted catalogue has each reason under its context, and with a test translator installed, an unreadable video or RAW returns the translated reason.